Turning a section's page to landscape or back fails to handle a negative top or bottom margin. A negative value there only means the text does not give way to the header or footer. The turn should still happen, with the side margin set to that margin's width.

When SectionPageSetupModifier turns a page, it swaps width and height and rotates the margins. In landscape, old top becomes left and old bottom becomes right. In portrait, old bottom becomes left and old top becomes right. Old right and left become top and bottom. The values are copied as they are, so a negative top margin turns into a negative left margin. A negative side margin has no meaning, and the test's wording ("rather than refusing the turn") suggests the turn is then probably refused. The sign only carries the "don't give way to the header or footer" flag, and that flag cannot apply to a side margin. So I take std::abs of the old top and bottom when they land on left or right. That keeps the width and drops the flag. Top and bottom still take the old side margins unchanged.

For the test, I set section 1's margins to 100, 200, -300, 400 (left, right, top, bottom) and turn it to landscape. I expect 300, 400, 200, 100 and a landscape page. That section now changes, so the "other sections are untouched" checks move to section 2.